Our wave output does not match Windows in several places that the conformance run now checks. WOM_OPEN and WOM_CLOSE arrive on the notification thread, but Windows delivers them on the thread that opens or closes the device, before that call returns. A callback should be able to use the handle during WOM_OPEN, except to close it, and should find it already invalid during WOM_CLOSE. A header queued on one device is not refused by another device. A too-short MMTIME size gives the wrong error. Applications that rely on Windows' behaviour break here.

Today every callback runs off the caller's thread. The completion test says so directly: it checks every recorded call, WOM_OPEN included, against the test thread and expects them to differ. So the open notice, and probably the close notice as well, is handed to the notification thread the same way WOM_DONE is. The new conformance case shows that a CALLBACK_FUNCTION device receives WOM_OPEN before waveOutOpen returns and WOM_CLOSE before waveOutClose returns, both on the calling thread. Only the data completions come from somewhere else. Input follows the same pattern with WIM_OPEN and WIM_CLOSE, so the wave-in side needs the same treatment.

Calling the notice inline is the easy half. The real constraint is that no lock may be held while it runs. If open delivered WOM_OPEN while still holding the device or handle-table lock, a callback that calls waveOutGetPosition would block against it or be refused. The new test has the callback query the position during WOM_OPEN and expects MMSYSERR_NOERROR. The handle must therefore be fully registered and usable before the notice runs. Closing from inside WOM_OPEN is different: open has not returned yet, so it must be refused with MMSYSERR_HANDLEBUSY, the same refusal the existing callback test already applies to close. For WOM_CLOSE the order is reversed. The handle has to be removed first and the lock dropped, and only then is the notice delivered, so that a position query made inside it gets MMSYSERR_INVALHANDLE. I considered keeping the notices on the notification thread and having open and close wait for them. I rejected that because it still runs them on the wrong thread, and the thread is exactly what the conformance case compares.

The completion test needs to become stricter rather than looser. WOM_DONE must still come off-thread with exactly WHDR_PREPARED | WHDR_DONE, and any other message must now come on the caller's thread. The new test pins the rest. The recorder sees exactly two calls, both on the test thread. The position query in WOM_OPEN succeeds, and positionInOpen starts at a nonzero sentinel so that a callback that never ran cannot pass. Close in WOM_OPEN is busy, and the handle is invalid in WOM_CLOSE.

The header rules need one more case. A header that sits in one device's queue, with its flags rewritten to just WHDR_PREPARED, must also be refused with WAVERR_STILLPLAYING by a second device, for both write and unprepare. The flags cannot be trusted, because the test has already cleared WHDR_INQUEUE. A check that looks only at the target device's own queue would also pass this header. So the check needs knowledge of which headers every open device holds, probably a shared record that is updated under a lock when headers are queued and when they complete. The second device is opened and closed inside the test so that it leaves nothing behind.

waveOutGetPosition with a size of 2 should return MMSYSERR_ERROR instead of MMSYSERR_INVALPARAM. A null pointer stays MMSYSERR_INVALPARAM, so the two conditions must be checked separately, with the null check first.

Elsewhere, the conformance Message now records the thread each message arrived on, and the mixer gains a check that refuses a CALLBACK_WINDOW value that is not a window. The wave-in open and close path still needs a look to confirm it delivers its notices inline under the same rules.